The transport tests rely on two overlapping helper headers, and they use three ways of talking to a node by hand: raw peer helpers, a plain socket wrapper, and ad-hoc frame encoding. I want one shared test fixture with one consistent vocabulary, so each test reads the same way and is easier to maintain.

Today the lookup test includes both "raw_peer.h" and "test_support.h" and builds an inbound handshake with raw_handshake. The other transport tests do much the same. Some use secret_bytes, raw_data, and RawPeer's next() or socket().close(). The listen test writes encoded frames through a separate PlainSocket. Every helper is reachable only by knowing which header it lives in, and there are parallel names for the same job. I'll fold these into a single fixture header and settle on one naming set: handshake_from, data_from, bytes_of, read_message, close. I'll also retire PlainSocket in favour of RawPeer.

In this file the change is small. The include swap and the rename in ShutdownWaitsForNoLookup must keep the same behaviour: the inbound peer still dials the port, sends a handshake for "in@127.0.0.1:1", and the test still waits for peer_count() to reach 2. Every other caller of the old names needs the same edit, or the build breaks. I still need to check for leftover uses of the old names elsewhere. No new test is needed. The existing suites passing unchanged is the check that the renamed helpers encode the same frames.